The export engine keeps its own private copy of SQL text quoting and sets up its data access with bare numbers (3 for options, 5 for MSSQL). It should rely on the data-access layer's quoting and named values, so there is one place that defines them and the intent is readable.

Right now `ODBCExpEngineBase::QuoteSqlText` wraps a value in single quotes and doubles any embedded quote. Every school number, school year and active status code from the command line passes through it on its way into `AddCondition`. That happens in the base class and in many `ExpEngine` table builders: staff, lockers, contacts, lunch codes, attendance, the school and bridge lists, and `GetLiveSchoolYear`. The constructor also passes `kEngineOptions = 3` and `kDatabaseTypeMSSQL = 5`, and the comment only explains the 0x2 bit.

I'll drop the static helper and call the `QuoteText` that `ODBCDataAccess` probably already provides. I'll switch every caller, and build the options from named flags. Those flags must still add up to the same value, including the bit that has no effect. I'll also use the named MSSQL database type.

The quoting behaviour has to stay exactly the same. The existing cases still pin it: plain text, an embedded apostrophe, and a value full of quotes. Since `QuoteText` is no longer static, the test needs an engine instance, probably the `TestEngine` helper. I'll rename the test to match.